Checking the game ID should only work out which game edition is installed. Today, when the configured folder holds no game executable, that check also shows the "Welcome to Tavrek." message and opens the "Select IL-2/FB Game Path" file dialog, up to twice. It should identify the edition quietly, without any welcome text or folder question, and carry on with whatever folder it already has.

Today GameIDCheck makes the boot, generation and coop controls visible. Then, when the run is not a command-line run, no prompt is already open and HoldsGameExecutable is false for form.GameFolder, it calls AskForGameFolder. That function sets GamePathPromptOpen so the check that choosing a folder triggers does not ask again. It shows kWelcomeText, takes a start folder from GameVersionCheck, and runs SetGamePath up to kGameFolderQuestions times while no executable is found. It clears the flag on both the normal and the exception path. Because of this, a routine identity check pops dialogs and needs a re-entry guard. I will take the whole prompt out: the call in GameIDCheck, AskForGameFolder, the welcome text and the question limit. GameIDCheck then shows those controls and validates or detects the edition tag.

I keep GameVersionCheck and NetScriptStart. GamePathPromptOpen is probably now unused, and HoldsGameExecutable may be too, so both need a look elsewhere. The two first-run tests that expected the welcome message and the folder dialogs go. AHiddenRunNeverAsks stays. A test should also pin that an ordinary run with an empty game folder opens no dialog at all, and should check which GameID detection then falls back to.